The profile (bio) search page refers to its controls only by layout-editor names such as TextField12, PopupMenu4 and PictureButton41. This makes its constructor and criteria code hard to read and easy to get wrong, since nothing says which field is the minimum follower count or which button stops the search. The page should use names that say what each control is for, as the tweet search page does, with no change in behaviour.

Today the page's Controls struct holds pointers named after the layout IDs. Its bind function sits in the page's main source file and uses BIND, which ties each member name to the identical layout name. The action handlers are PictureButton41_Action and PictureButton40_Action. I want descriptive members such as minFollowersField, languageMenu, searchButton and statusLabel, with the handlers renamed startSearch and stopSearch. Renaming the members breaks the name-equals-ID link, so BIND no longer fits. BIND_AS keeps the layout string ("TextField12", etc.) separate from the member. I am moving bind into the layout source next to rows(), so the member-to-ID mapping lives beside the layout data. That file then needs the widget headers for PictureButton, ProgressWheel, TextField, QComboBox and QLabel. This matches how the tweet search page is being handled.

The risk is a mispaired ID, and some pairings are easy to swap: following uses TextField15 for min and 14 for max, and updates uses 17 for min and 16 for max. The old criteria code read the min from the higher-numbered field, so I keep that exact pairing. Everything that reads the controls has to move to the new names: the constructor's digit validators, the connects, the EditMenu attaches, the SearchCentre attach, and criteria(). The page's main source probably no longer needs layouttable.h. A check should confirm that each member is non-null after bind and that criteria() still fills every BioCriteria field from the same control as before.